Named CAN buses now reach across every process of the same user. Some callers want a named bus that only their own process can see, one that other processes cannot join or disturb. Adapter configuration needs a way to ask for that per adapter, through a "canbus_local" item.

The per-adapter item parser in apply_adapter_item handles the boolean keys loopback, echo, capture and fd. It takes them all through one parse_bool branch and writes to the matching AdapterConfig field with a chained conditional. AdapterConfig is gaining a can_bus_local flag, and make_adapter_device passes it to can_bus. So the parser has to accept "canbus_local" as one more boolean, or the flag can never be set from a config string like "capture=1;serial=X". I extend the existing branch instead of writing a separate one. That keeps the "expected 0 or 1" error behaviour identical. The conditional picks fd explicitly now, and can_bus_local becomes the fallthrough.

Adapter::apply has to reject canbus_local on a live adapter, just as it rejects canbus. A bus choice only makes sense at plug or configure time. A test should check three things. First, "canbus_local=1" sets the flag. Second, the default stays false. Third, a non-boolean value fails with the key named in the error. It should also confirm that fd still maps to fd after the conditional changes.